In FrmMain::UkazZamky, the details of each lock panel are held in two parallel arrays. The panel key and on/off state sit in one, the caption in another, and the loop uses a hard-coded count of 2. This is easy to break when a lock is added or reordered. The panels should look and behave exactly as they do now.

Right now UkazZamky builds an array of pairs that holds the panel key ("Caps", "NumLock") and the lock state. A second array holds the captions "CAPS" and "NUM". The loop indexes both with i from 0 up to but not including 2. Nothing ties the two arrays together or ties the count to their length. If someone adds a lock to one array and forgets the other, it compiles fine and shows the wrong caption or reads past the end. I'm replacing them with one local anonymous struct array, where each entry has key, caption and on. The loop becomes a range-for, so the count comes from the data.

I'm not adding a named type or a helper because the table is only used in this function. The behaviour must stay exactly the same. When state.known is false, each label gets empty text. setText is called only when the text changes. setEnabled follows the lock state, so the caption stays dimmed while the lock is off. A test should check that each panel still shows its own caption, shows empty text when the state is unknown, and that the enabled flag matches the state of its own lock, with none swapped.